Tallyx's Excel ribbon needs a "Missing accounts..." command, with the screentip "Locate missing accounts within selected range". It should check the account references in the user's selection and report any that are missing. The add-in cannot do this today. It reads the selection only as one rectangle, so it loses ranges the user added with Ctrl. It has no way to clip a whole-column or whole-sheet selection to the part of the sheet in use. It also has no way to read many cells' formulas without one slow call per cell. The tests should cover the button and these reads against the fake Excel.

The in-process tests drive the add-in through a FakeExcel built from script objects. That fake is too thin for the new reads. Its Range objects answer Formula with the formula stored under that exact address, whatever the range's size. The application's Range handler accepts only a single-cell address through ParseCellAddress. Selection hands back a bare range with no Areas member. ActiveSheet offers Cells and nothing like UsedRange. The host interface is gaining SelectionAreas, UsedRange and Formulas, and ExcelHost will call Areas, Item, UsedRange and Formula on real Excel objects. The fake has to answer those the way Excel does, or the tests prove nothing.

Formula is the part that matters most. Excel gives a one-cell range's formula as plain text. For a larger range it gives a two-dimensional array of variants, with both bounds starting at 1. The fake's Formula getter will branch on rows times columns. It builds the array with SafeArrayCreate, fills each element from the formulas map by that cell's CellAddress, and returns VT_ARRAY | VT_VARIANT. I also want a formula_array_reads counter on the fake. The whole reason for a bulk read is to avoid one COM round trip per cell on a selection that may be large, so the test should confirm that a 2×3 range costs exactly one array read. Comparing contents alone would still pass if the host looped cell by cell.

For areas, the range-selection branch gets an Areas member. It returns a two-item collection: the selected $B$3:$D$7 and a second area $F$2:$F$4, in that order. That checks the host keeps Excel's order and reads each area's bounds on its own. UsedRange on the active sheet returns $B$2:$F$9. The application's Range handler switches to ParseRangeAddress and sizes the fake range from its corners. The host probably addresses multi-cell ranges through Application.Range by text, though I should confirm that in ExcelHost::Formulas.

Edge cases worth pinning down follow. A non-range selection (the chart branch) must give empty areas, mirroring Selection's nullopt. A one-cell Formulas call must come back as a single row holding one string, not go through the array path. Empty cells read as empty strings inside the array. The formulas I seed are =GLBalance(A1,"1000000") at B3 and a bare 2000000 at C4. Reading B3:D4 should give two rows of three in row-major order, with those values in the right positions. Afterwards I clear the formulas and put selection_is_range back to false. The rest of TestExcelHost then runs against the state it already assumed and is not disturbed.

I keep ParseRangeAddress rather than adding a separate multi-cell parser to the fake. That uses the shared host helper the production code relies on. A single-cell address still parses, as a one-cell range, so existing uses of Application.Range keep working. I add nothing for whole-column addresses here, because no test asks the fake for one.

Finally, the ribbon test already checks the XML for the Orvane and About labels and the onLoad callback. It should also require the new button's label together with its screentip, and onAction="TallyxMissingAccounts". That way the callback name the macro layer binds to cannot drift unnoticed. The ribbon XML and the command itself live in other files, which I still need to update to match.